In OfferPalettes, the ReadWords value built for the uncut text branch is default-constructed and then filled in one field at a time. This leaves it mutable and hides which fields are set on purpose. It should be built in one step, with every field, including the error, set visibly. Behaviour must stay the same.

In the branch where the offer is text and not cut, OfferPalettes default-constructs a ReadWords named read. It then assigns words, endedBy, countDigits and lastWordAtEnd from the offer, and nuls from the listing, before passing it to GroupWords. The error field is never touched, so it silently keeps its default. The object is also left non-const, even though nothing changes it after it is filled. I want one const initialization with designated initializers, so the full set of fields can be read in one place. Writing .error = {} makes the empty error an explicit choice rather than an accident.

Designated initializers have to follow declaration order. So I list words, error, endedBy, countDigits, lastWordAtEnd and nuls in that order, which I assume matches the struct; the build will fail if it does not. This probably needs C++20, so the language standard needs a look. ReadWords must stay an aggregate. If GroupWords takes the value by const reference, a const object is fine. The behaviour does not change, so existing GroupWords tests should keep passing unchanged.